Today every keystroke that changes a figure builds its full spoken sentence ("Punto di pareggio, 10,059 euro") and stores it as the accessible name, even when no screen reader is running. The sentence should be built only when a screen reader asks for it. A screen reader following a figure must still hear that its name changed.

At present, FigureActions::setSpoken takes a finished QString and calls setAccessibleName on the figure whenever the string differs. Both update paths, ResultsDisplay::show and TradePlanWindow::recompute, call spokenFigure or spokenAnswer for each changed figure, so the sentence gets formatted on every edit whether anyone hears it or not. A better fit is to store a std::function<QString()> in a new member, spoken_. The accessible interface's text(), which already answers Description from explanation(), can then answer Name by calling that function, and fall back to QAccessibleWidget::text when the result is empty. Change is signalled by a separate spokenChanged(). It returns early unless QAccessible::isActive() and otherwise posts a NameChanged event. That mirrors explanationChanged and keeps the sentence lazy.

The notification has to come after the new texts are in place. In ResultsDisplay::show the stored function reads shown_, so I record which figures changed, assign shown_, and only then call spokenChanged. Tests can no longer read accessibleName(). They should go through the accessible interface's Name, via a spokenOf helper. They should check that emptied figures end in "nessun valore" and that undo and restart bring the same name back.